When a stray byte from the module knocks the link out of step during a block's DATA, SUM or WRITE, the reply is lost and the firmware update fails. The update should survive this and complete fully, the same way it already survives a lost INIT or PREPARE reply.

Today `_send_blocks` runs PREPARE and then the send step for each block, and stops at the first failure. INIT and PREPARE restart on the module's side, so they can already be sent again when their reply is lost. DATA, SUM and WRITE cannot be sent twice: when a reply is thrown away with the garbage during resync, the module's state for that block is unknown. A new PREPARE does start the block over, though, so the right recovery is to resend the whole block. The retry has to be conditional. I record the link's sync count before the attempt and retry only if the count has moved and the link runs in step again, waiting up to a bounded time (`kInStepWaitMS`). Retries are capped at `kBlockRepeats`, and ordinary errors still fail straight away.

For that, `UpdaterEntity` needs to expose `SyncCount()` and `ResynchronisedSince()`, backed by the link's sync counter. Both return 0 or false when there is no link. I will split PREPARE-plus-send out into `_send_block`, which keeps the existing fault logging. The tests should put a stray byte before the reply to DATA of the loader block, SUM, WRITE, and DATA after a piece was written, and on the USB path before the reply to DATA after a piece was written. Each case should check that the stray byte was hit and that the flashed image matches.